Three problems with the entry editor card in the panel. First, when a screenshot is pasted into an open editor, the list underneath is rebuilt and the card drifts away from the row it belongs to. Second, when the editor is reopened on an entry that already has a picture, the card is not tall enough: the screenshot strip can overlap the duration field and the save button can fall outside the card. Third, saving an edit does not send it to the server right away. Everything else changed in the panel already syncs at once, so a saved correction should too.

Today `refreshScreenshot` in `EditorView` compares the strip's height before and after `rebuild` and only then calls `onHeightChanged`. The strip probably lays out its cells later, in `placeCells` (run from resize), so the height can change after that check. The card then never hears about it and stays too short when an entry with shots is opened. I'll have `ShotStripView::placeCells` report its own height change through a callback, and have the editor forward that to its own `onHeightChanged`. That covers every path: shots added or removed, or a width change that reflows the grid. The early return in `placeCells` keeps it quiet when nothing changed. A paste also rebuilds the list in `PopoverViewController::rebuildList`, but the rows only get their final places after layout. So when the details window is open, I'll queue a `listScrolled` call to move the card back to its row, rather than repositioning it at once from positions that are out of date.

For saving, `EditorView::save` and `deleteEntry` will call `syncNow` after changing the model, as the panel's other edits already do. The tests should check three things. After a paste, the card's arrow still points at the same row. After reopening that row, the shots strip ends above the duration field and the save button fits inside the card body. Pressing Return in the description field runs the sync exactly once, which I can count with a stubbed sync runner.